The ISO image reader cannot tell whether a disc or image carries UDF, the file system of DVDs and Blu-rays. A UDF-only image just reads as "no volume", and nothing is known about it. Callers need to know UDF is present, for hybrid and UDF-only images alike.

Right now parseIsoVolume walks the 2048-byte sectors from sector 16 and looks only for the ISO 9660 primary and Joliet descriptors. It returns false when there is no primary descriptor. UDF's volume recognition sequence sits among those same sectors, or stands alone, and the NSR descriptor (identifier "NSR02" or "NSR03" at byte 1) is what says the disc holds UDF. So I'll scan every whole sector for those five bytes in a separate pass and add a udf flag to IsoVolume. Keeping it separate leaves the primary/Joliet loop untouched.

The return value still means "has an ISO 9660 primary descriptor". When there is none, I reset the volume so no partial label or capacity leaks out, but I keep udf. That way a UDF-only image comes back false with udf set. The header comment for readIsoVolume needs to say this. Callers that want to act on UDF probably still need a look.

Tests should cover four cases:
- UDF-only bytes: false, with udf true.
- A hybrid image: true, with both label and udf.
- A plain ISO: udf false.
- A trailing partial sector: it is ignored.